The console's binary copy request cannot yet run operations 43 and 167, which mark a copy's active media full. It should close the same volumes as the XML request, record the change on the copy, and word the alert differently for a SILO copy. Today the archive manager has no way to read a copy's flag words for this.

The archive manager already reads copy rows through copyRow, which ArchiveManagerKH::getArchGroupCopyInfo and the other getters rely on. Each getter starts with a forcedManagerResult check so tests can inject failures. Nothing yet returns just the copy's flags and dedupeFlags. The copy-request path needs the flag word to tell whether the copy is a SILO copy (bit 0x80000), so the alert reads "Marked SILO volume full" rather than "Marked  volume full". I am adding a small getter in the same shape: a forced-result hook, a copyRow call with copyId, and the two words cast to unsigned. Any copyRow error, probably kCopyNotFound, is passed through unchanged.

Reading the whole copy struct through getArchGroupCopyInfo would also work, but it is heavier and needs argument structs. A narrow getter keeps the copy-request handler simple. The handler also needs a per-copy data path lookup in TWMMDBCopyFailover, and I am reusing it through a shared findDataPath. Tests should check operation 43 with and without a forced MarkActiveMediaFull failure and 167 on the same copy. They should compare volumes against the XML path and check alerts, status replies and audit records.